In the global search window, a found sales chance cannot be opened. Customer and producer results open their party windows, but a chance row only shows the "cannot be opened" message, and the open action stays disabled for it. Chances now have a window of their own, so double-clicking or opening a found chance should bring up that window. As with parties, if the application has not set up a way to open chances, the search window should still say that the chance cannot be opened instead of failing.

Today TFormSearchGlobal has a single static opener, set through SetPartyOpener, that takes a party id and a party type. In the customer result kind, CanOpenCurrent reports true only when that opener is set and the row's ID_TYP is a customer. OpenCurrent accepts customer, chance and producer types, but it turns chances away with the OpenUnavailable message. Comments in both places say chances open once their own window exists. A chance window (TFormChance) is now being added, so that wait is over.

I could pass chances through the existing party opener, since the type is already a parameter. But a chance is opened by its chance id, into a different window that needs the chance manager. Keeping that inside the party callback would make whoever installs it branch on the type. Instead I add a separate static TChanceOpener that takes only the chance id. It is stored in a function-local static the same way as the party opener and installed with SetChanceOpener. The application code that builds the main windows still needs to install it, and I will check where SetPartyOpener is called so it sits beside that call.

For a chance row, CanOpenCurrent should depend only on whether the chance opener is set. OpenCurrent picks the opener by type, shows the same unavailable message when the chosen one is missing, and otherwise calls it. Ids below 1 and other types are still rejected as before. Tests should cover three cases: with no chance opener, a chance row is not openable and shows the message; with one installed, the opener receives the row's id; and customer rows still go through the party opener unchanged.